The comment on NoRepaints says what it skips but not what it keeps. It should say that only the drawing is skipped: result boxes read the same text and cursor position drawn or undrawn. Pixels and what Qt settles while drawing still need a drawn check. This tells test writers which checks can run undrawn.

Today the comment on NoRepaints explains why the checks run undrawn, since drawing costs a large share of their time. It also says that checks of what is drawn go without it, and that grab() draws afresh either way. It does not say whether the windows' state is otherwise the same undrawn. A reader could fear that a result box's text or cursor depends on painting. The program acts on no paint: a result box's cursor goes to its beginning where the program writes the result and as the user leaves the box.

I am extending the comment rather than changing behaviour. The claim is backed by the new contract check resultBoxesReadTheSameDrawnOrNot. In every window state it runs the same steps once drawn and once under NoRepaints, then compares each result box's text and cursor position. The comment should name that check. It should also mark the limit: pixels, such as a text scrolled within its box or a picture, and whatever Qt settles as it draws still need a check that draws.